When a PDF's file name is already near the file system's name length limit, converting its pages fails, because the output folder name gets " (format)" appended and then becomes too long. The output folder should still be created, keep the label, and lose part of the source's stem instead.

Right now convertPDFPages builds the folder name itself by gluing the source stem to " (" + target.displayName() + ")". It then hands that whole string to OutputNameRegistry::reserve as the base name, with an empty extension. Reserve is getting a length-aware path: it will fit each candidate to the directory's name limit and cut only the stem, unless the suffix and extension alone already fill the limit. But if the label is already part of the base name, the cut could remove the label, or split a collision counter off from it. So I pass the bare stem, deletingPathExtension(lastPathComponent(source)), as the base name, and give the label as the new suffix argument. The extension stays empty because this is a folder.

The audio extraction call is being moved to the same split in the same way. That keeps the labels consistent. A collision then probably reads "stem (PNG) (1)", with the counter after the label, and the stem absorbs any shortening. A test should pin down that a very long PDF name still yields a folder that create_directories can make. It should also check that the folder ends in the label and that its name is no longer than the limit.